The viewer forgets whether pictures fit the window and whether the reading level is kept; both reset on every start. The main window also gives no line saying where the reader is, and its checkable menu items cannot show the view's real state. These choices should persist and be visible.

The app talks to the view only through the ViewPort interface. Today that interface has sinks for status text and the shown picture path, but nothing to ask whether a checkable command is on, no way to read or set the remembered view choices, and no channel for the info line. So CImageViewerApp cannot restore fit-to-window or keep-level from the stored settings, cannot save them when they change, and cannot feed the main frame's check marks or info text. I add SetInfoSink, IsChecked(view::Check), and an Options/SetOptions pair carrying the ViewOptions struct from app/settings.h. Using one struct instead of a getter and setter per flag lets the app compare it against the stored copy after each command and save only when it differs.

The header now pulls in app/settings.h and view/commands.h, and every implementer must follow. ViewerPort forwards to the real view: InfoChanged, IsChecked, SetFitToWindow and the session's keep level. FakeView in the tests keeps the options in a plain member. Tests should check that options set through the port are read back, that IsChecked answers for Fit and KeepLevel, and that the options survive a save and a reload.